Reading from a PulseAudio stream can hang when the caller asks for more bytes than the client buffer can hold, for example when a large header is requested. The read should return whatever fits and let the caller fetch the rest in later reads, rather than waiting for data that can never all arrive at once.

At present the read loop waits until ready() reaches maxBytes, and sets want_ to maxBytes minus carried() before each pa_threaded_mainloop_wait. If maxBytes is larger than the client buffer, ready() probably can't reach it. The buffer fills, the stream stops delivering, and the thread sleeps forever unless woken_ or failed() breaks the loop. I plan to cap the wait target. The thread should wait for at most half of maxLength_, or for fragmentBytes(format_) when maxLength_ is zero, and never for more than maxBytes. Waiting for half the buffer rather than all of it keeps headroom, so new data can keep arriving while the thread waits. Callers that ask for big reads must already handle short reads. That probably holds since the function returns a count, but it still needs a look.

Edge case: if carried() can exceed need, then need minus carried() underflows in size_t. The check ready() >= need comes first, so this is probably fine if ready() counts carried bytes, but I should confirm that. A test should request more than maxLength_ bytes and check that the call returns a partial count instead of blocking. It should also check that small reads still wait for the full amount.